The fused day engine is only checked against the reference run on small basins. There, each thread's block holds few rows, so the lateral exchange between neighbouring blocks hardly gets exercised. I want a test on a tall basin that splits into multi-row blocks across several thread counts, including four. It should also cover a year starting late in December and a year that ends after ten months. Border-exchange bugs would otherwise slip through unnoticed.

Right now ExpectSameAsReference runs the probe engine once as the reference. It then always runs FusedDayEngine on threads 1 through 3 and compares each result. The existing cases use small outlines, and the MoreThreadsThanRows case deliberately has very few rows per thread. None of them guarantees that blocks are tall, and tall blocks are where a mistake at the block edges in the lateral exchange would surface. I'll add a 64-row outline built with Outline(64, 23, 250). The first year starts on day 361 and the next is cut to ten months, so year rollover and a short final year are covered too. The weather mixes a sinusoidal temperature that crosses zero with precipitation spikes, so water actually moves laterally across borders.

For that case, one thread is pointless because it has no border, and four threads gives more borders than the current fixed loop reaches. Rather than adding a second helper or hard-coding a wider loop for every test, I'll give ExpectSameAsReference an optional std::initializer_list<int> of thread counts that defaults to {1, 2, 3}. Existing callers keep their behaviour unchanged, and the new test passes {2, 3, 4}. The SCOPED_TRACE on the thread count stays, so a failure still names the count. The test should show that every listed thread count matches the reference, and the existing check that the reference produces at least ten output files still holds.